When the console exits with a downloaded update, it checks the installer and starts it from the temporary directory that devices upload into. Devices are still served until the console is gone. An upload that finishes then, or one that starts then, can take the installer's name and replace the file that was checked. Once the installer is checked, no upload should be able to replace it.

Right now handleFileOpenWrite refuses an upload when the temp directory is empty. endTransfer flushes and closes a whole upload and then renames it over its target, and that rename replaces whatever holds the name. closeEvent takes the md5 of installerPath and opens it. But the SSL server keeps running, so a device that uploads a file named like the installer can overwrite it after the check, or before the installer has read its file. I can't just stop the server at that point, because devices are still served until the console is gone. What I want instead is a server-side state, m_uploadsClosed, set by closeUploads(). closeEvent calls it just before the md5 check, guarded by sslServer being non-null. Once it is set, handleFileOpenWrite answers CannotOpen, and endTransfer gets a flag telling it to skip the rename, so an upload already under way takes the same path as a cut one and goes with its file.

endTransfer is a free function, so I pass the flag in from handleFileClose and leave the function's other behaviour alone. Any other callers of endTransfer will need a look so they pass the right value. A test should write an installer into tempDir and have a device open and write to a file of the same name. Then it closes the window, confirming the installer is opened, and sends close. It then checks that the transfer ends and that the installer's bytes are unchanged.